The snapshot pairwise calls build their export buffers after the long distance computation, with the lock held. Today the presence and branch-length builders work out the export column order themselves, at that point. That step allocates memory of its own, so running out of memory there throws away a finished computation after the progress counter has already moved. I want every step that can fail, including finding the export order, to happen before the computation starts. After the computation, only writes into memory that already exists should remain. The exported bytes must stay exactly as they are now.

At the moment, build_presence_bytes and build_branch_length_bytes each begin by calling column_order(snapshot). That call builds both an order vector and a rank vector. Each builder then fills its buffer row by row in parallel, frees the rank, and returns the order so the caller can pass it to build_bipartition_clade_bytes. In snapshot_pairwise the builders run only after run_with_progress has finished. So the allocation of the order and rank happens at the worst moment. If it fails, the caller loses the computed matrix, and whatever counter the caller supplied has already moved.

The fix is to separate finding the order from writing the buffers. Each builder will take a const ColumnOrder& made by the caller and return void. It will only read columns.order and columns.rank and write into out. The caller can then call column_order(snapshot) up front, alongside making the result objects, and keep it until the export. I considered an alternative: have the builders return the order as they do now, but pre-reserve the vectors. That still leaves the allocation inside the builder, and it hides where the cost lies. Passing the order in makes the contract plain: the builders only write. The header comment should say that a caller can find the order first, when a failure costs nothing yet. It should also say that `columns` must be the order found for the same Snapshot.

Because the order now comes from outside, a caller could pass one built for a different snapshot. rank_of would then index past the row or into the wrong column. I'll add a check, with the message "an export order of another snapshot", that n_cols equals snapshot.clades.clade_count() and that columns.rank.size() equals n_cols. The buffer-size check stays in both builders. The branch-length builder already returned early for zero columns. Presence wrapped its work in an `if (n_cols > 0)` block, and I'll turn that into the same early return so the two read alike. The rank is no longer swapped away inside the builders, since they don't own it. The caller decides when to drop it.

Callers that need updating are snapshot_pairwise, the test helpers presence_bytes and branch_length_bytes, and the export tests. The helpers will call column_order themselves and return columns.order alongside the bytes, so the tests built on them keep their shape. snapshot_pairwise should find the order before run_with_progress and afterwards build the columns buffer and the clade buffer from it. The result-object changes in that file come from the separate move to UnfinishedResult. I'll keep my part limited to where the order is found.

In the garbage-buffer test, the builders no longer return anything to compare. So it should check that column_order(s).order equals the expected order. It should then hand that same ColumnOrder to both builders and columns.order to the clade builder. Bytes prefilled with 0xA5 must still come out identical to the expected presence, lengths and clades. A further test worth adding would pass an order from a different snapshot to each builder and expect the mismatch check to fail rather than write out of bounds.